The two graph commands, the day graph and the raw graph (`graph --raw`), each check `--size` with their own copy of the same rule. Each copy has its own error message that differs only in the smallest size, so translators handle two near-identical strings. I want one rule and one message wording for both. Each graph should still name its own smallest picture, and the Japanese message should still read correctly. A bad `--size` must stay a usage error with exit code 2, and no file should be written.

Today commandGraph and commandRawGraph split the `--size` value on "x". Each needs exactly two integer parts within its own bounds: at least 40x20 for the day graph and at least 200x160 for the raw graph, and at most 8000x8000 for both. Otherwise each throws a UsageError with its own hard-coded translatable text. The day graph starts from an empty QSize, and the raw graph starts from 1044x404. The logic is the same in both, so the fix is to give each command one shared helper next to methodOption and extensionOf. The helper takes the smallest size and the fallback and returns the fallback when `--size` is absent. That keeps both defaults as they are.

The message becomes one string with the minimum filled in through %2x%3 instead of being baked into the text. The catalogue then has a single entry. The Japanese translation probably needs a new entry for the placeholder form, since the two old source strings go away. I also move the stray refuseIneffective comment back above its own declaration while I'm editing the header.

A test should run `graph` with `--day` and try several bad sizes. For the day graph: a width just under the minimum (39x20), a missing height ("40x"), and a width over the limit (8001x300). For the raw graph: 199x160 and a bare "800", which has no "x". Each must exit with code 2, and the message must begin with the expected text naming that graph's smallest size. One run under ja_JP.UTF-8 should check the Japanese text, and the test should confirm no output file was created.